Entering an absurdly large delta-T value, such as 1e308 or a value just over a million seconds, is probably taken at face value today, which can break later time arithmetic. Values whose magnitude exceeds one million should fall back to automatic delta-T, while values at that limit are still accepted.

The parameterized DeltaTCase suite already covers a bare number ("65"), a number with a trailing hash marking it uncorrected ("65#"), a lone hash, and letters. The last two fall back to automatic delta-T, showing the "63.5 " text, with the hash still setting the uncorrected flag. Nothing in the suite exercises magnitude, and the parser probably accepts anything that parses as a double. Rather than clamping large inputs to the limit, I treat out-of-range values like unparseable text, so the user sees the automatic value and does not get a silently altered number. The parser still needs a range check that rejects a magnitude strictly greater than 1e6, and I should confirm where that check belongs.

The tests should pin the boundary from both sides. "-1e6" is accepted as a manual value of -1e6, which also covers a negative sign and exponent notation at the limit. "1000001" falls back to automatic. "1e308" covers an extreme double. "-1e19#" checks that a huge value with a hash falls back to automatic while still reporting uncorrected.